The shared game state uses inconsistent naming. Some fields and globals are run together in lowercase, such as speedx, speedy, growcounter, initshield, objects, returnmenu and actualdifficulty. Others use camel case, such as startY, mouseX and difficultyHistory. Several names also say little about what they hold. The state should follow one camel-case convention, with clearer names where the old ones mislead. Every user of that state should be brought along so the game builds and behaves exactly as before, including the autopilot code that scores danger and chooses goals. Mixed naming makes the shared state harder to read and easy to misuse.

The autopilot reads shared game state directly. Danger projects bullets forward by b.speedx and b.speedy. It projects a level-3 fireball along its arc from f.startY and f.speedy. It checks the two wind-fight clouds through objects[6][i]. ChooseGoal scans objects[1..5][1..10] for nearby items. Decide treats the dragon as shielded when initshield is set and growcounter plus kHorizon is below kShieldEnds. Nothing here is wrong in behaviour. The problem is the mixed naming: speedx sits beside startY in the same struct, and objects is really the item table.

The renaming is broad. speedx and speedy become speedX and speedY on Bullet and Item. textstate becomes textShown. The dragon's shootstate, beamstate and shieldstate become shotReady, beamReady and shieldReady. initshield and initbeam become shieldRunning and beamRunning, since they mark a shield or beam in progress. growcounter becomes growCounter, objects becomes items, and returnmenu, quitgame and actualdifficulty are camel-cased. Once the declarations change, every reader has to follow: the fireball code, the wind fight, the sound director's snapshot, the volley table and this file.

This file only needs its references updated. Danger's bullet and fireball projections switch to speedX and speedY, and the cloud lookup and ChooseGoal use items. Decide's shield test uses shieldRunning and growCounter. The cloud stays at items[6], and the arithmetic, thresholds and loop bounds stay exactly as they are. A plain rename is the right approach. Keeping old-name aliases would leave two spellings alive and defeat the point. I still need to grep the whole project for any remaining old spelling, since a missed one simply fails to compile. A test should confirm that autopilot decisions and danger costs come out identical for the same recorded state before and after the rename.